The sound tags have nowhere to keep their state. Today the engine sound owns both managers and the video, but it has no table of sound ids, and it does not track which music is playing or which looping effects must come back after a load. Because of that, the waits on a sound id always report that nothing is playing, auto mode never waits for sounds it should sync to, the per-id gain variables do nothing, and sound-finish handlers cannot find the sound they name. The sound side needs to hold this state so the tags, the waits, the gains and the finish events all work.

Right now CEngineSound wraps a CSoundSystem and a CVideo. It forwards Update, ApplyVolumes and SetMuted to them. Its IsPlaying and IsSyncSoundPlaying always return false, because the comment says the id → handle table lives with the sound tags and does not exist yet. Reset only stops the video and resets the system. So a wait on a sound id ends at once, and nothing can ask which handle belongs to an id.

What's missing is one place to hold what the sound tags produce. That means the music handle that plays now, and the one an sxfade is fading out. It means the sound id → handle map that the waits and queries read, plus the records a load uses to rebuild the sound: whether music was active and its tag, and the tag for each looping effect by id. Auto mode's sync ids belong there too. I want this to live on CEngineSound instead of on the engine or the tag layer, since the handles only mean something next to the managers that issued them, and Reset has to clear both together. I'll group the save-related pieces into an SSoundRecords struct. The music handles and sync ids stay as plain members, because the tags read and write them all the time.

The tags reach this through the IEngineSound interface the frame step already uses. Adding a GetSound() that returns null by default lets headless or test services skip the sound tags without failing. CEngineSound returns itself. The event tags for setonsoundfinish then pick bgm() with bgm_handle when there is no id, and se() with the handle from se_handles otherwise. An id with no entry does nothing. This is why I expose bgm() and se() as shortcuts over the system.

Reset moves out of line. Besides stopping the video and resetting the system, it must zero both music handles and clear the id table, the records and the sync ids. Otherwise a stale handle could match a new sound after a restart. IsPlaying has to compare the id's current handle with the one the wait started with, and check the manager still plays it. If the id now maps to another handle, the old sound is finished as far as the wait is concerned. I also implement FindSound against the table. IsSyncSoundPlaying checks each sync id for a sound that is playing and does not loop, since a looping sound would make auto mode wait forever.

ApplySoundGains runs when volumes are applied. For each id in the table it reads "s.segain." + id and sets gain slot 1 only when that differs from what the manager already has. The new gainSlot accessor makes that comparison possible. Ids whose sound is gone or stopped leave the table during the same pass, which keeps it from growing without limit. The tag records stay as they are; a replayed tag never writes them anyway.

Tests should cover these cases. A wait on an id ends when its handle stops, or when the id is reassigned to a new handle. Reset leaves zero handles and empty maps. A looping sync sound does not hold auto mode. A gain variable changes slot 1 and leaves the tag slot alone. A stopped sound's id drops out of the table after the gain pass. GetSound returning null makes the finish tags do nothing.